When a factory calibration run stops because the calibrate reply never came, the fixture may still be calibrating. If that late reply arrives during the next run, the run takes it as the answer to its own request. It then asks for the table mid-calibration and stores that table as factory data. The late reply must never be credited to a later request.

Today the receive path raises WaitingCalConfirmation whenever FactoryCalibrationActive is set. A reply also carries nothing saying which request it answers. A run that stops with NoCalibrateReply leaves no trace, so a reply arriving early in the next run satisfies that run's first wait. A reply between runs is dropped, which is fine. I will have Stop record that a reply is still owed, but only when the reason is NoCalibrateReply. The receive path must keep forwarding replies while one is owed, and the owed reply is consumed instead of confirming anything. Before its first calibrate request, a run waits one calibrate bound for the owed reply, then treats it as lost. A quit ends the run.

Matching replies to requests isn't possible because the protocol carries no identity. FixtureCommandAllowed must still key on the run itself, not on this wider condition. Otherwise commands would be refused after a stopped run. The test needs a fake fixture that flags a table request sent while a calibrate request is unanswered. It should cover a late reply arriving during the next run and one arriving between runs, where nothing should be waited for.